When I build a FONT tag and the font list I type contains a percent sign, the sign comes out as a double quote. "Ari%al" becomes FACE="Ari"al", which breaks the tag and is not what I typed. A percent sign in the face, size or colour I enter should appear in the tag exactly as typed. Only the quotes that the tag layout itself puts around FACE and SIZE should be produced. Tags without a percent in the input should come out as they do today.

FontOpeningTag builds one plain QString. It joins fixed pieces such as "<FONT FACE=%" and "% " with the user's fonts, the trimmed size and the colour, then passes the whole thing through QuoteMarker::Resolve. Resolve cannot tell a template marker from a percent the user typed. Every "%" becomes a quote, including ones inside the font list. The current table test, PercentInFontList, actually pins that behaviour: it expects "Ari%al" to produce FACE="Ari"al". That row encodes a bug.

The cause is that markers and data are mixed before resolution. Escaping user percents before calling Resolve would work, but only if Resolve has an escape form, and I'd need to check that. It would also be easy to forget for each field. It is cleaner to keep the two kinds of text apart from the start. TemplateText lets me append pieces marked as template with tmpl() and pieces marked as data with value(). Presumably only the template pieces get their "%" turned into quotes when take() builds the string, so values go through untouched. The branching stays the same as today. The FACE part appears only when fonts is non-empty. SIZE=+n with no quotes is used when relativeSize is set, and SIZE="n" otherwise, with n trimmed. COLOR is added only when a colour is given, and the closing ">" always ends the tag. I only swap the string building for template and value pieces, so every other row in the table should still pass unchanged.

Colour is a case to think about. Callers pass it already quoted, for example "\"#FF0000\"", and it was never wrapped in markers. Today a "%" inside a colour would also have been turned into a quote. After the change it is kept as a value. That is consistent with the new rule, and probably harmless, since colours don't normally contain percents. The size goes in as a value after trimming, so " 7 " still yields SIZE="7", which the SizeTrimmed row covers. An empty fonts string still gives a bare "<FONT", and the Nothing row ("<FONT>S</FONT>") should still hold.

For the test, I replace the PercentInFontList row rather than delete it. I'll use a face of "80%" together with a size of "3" and a colour, and expect FACE="80%" SIZE="3" COLOR="#FF0000". Having all three fields means the template markers around FACE and SIZE still turn into quotes while the typed percent stays. A row with only the face could not pass if the whole resolving step were dropped. A short comment on the row will say that markers belong to the template only, so the intent isn't lost. The percent sits at the end of the value, right before the closing marker, which is the position most likely to pair up wrongly with a template "%".

While I'm in this test file I'll make it match the formatting the other test files are taking on. That means the space inside empty class bodies, two spaces before the namespace-closing comment, and wrapped initialisers for the long FontCase and UpdateCase rows. It also means renaming the name-generator lambda's parameter from info to param. None of that changes what the UpdatedWebFontsTable rows check.

I still need to check other callers of QuoteMarker::Resolve. Any of them that concatenates user input into a marked template has the same problem. I won't change those here, but they are worth noting for a follow-up. FontTag itself wraps the selection and should need no change. The existing SelectionIsNotQuoted test keeps covering that.